Each test in these suites makes its own scratch folder, and a helper such as the one that lists an SVG's elements even makes a second one inside a test that already has one. It is not clear whether these folders clash with or clear one another. I want one output folder per test file, cleared when a run starts, so that a run always begins clean and what the tests wrote can still be looked at afterwards.

Today each test that writes files has its own local `ScratchDir dir;`. In the tape map tests, `elementsOf` also makes its own `ScratchDir` to write map.svg. So in the rescue run test a second instance exists while the test's own is alive. If `ScratchDir` is tied to the test file and clears its folder when built, which the new comment suggests, that nested instance could wipe files the test has just written. A different pattern appears in the decoder and rescue-take tests, where `decode` and `together` take the folder as a parameter. I want one `const ScratchDir dir` at namespace scope in each test file, with a comment that each run clears the output folder first. The tests and helpers then use it directly, and `decode` and `together` drop their `ScratchDir` parameter. Passing the folder around everywhere would also stop the nesting, but it adds noise to every call and does not give one folder cleared once per run.

What I need to check: `path()` must be callable on a const object, and building a `ScratchDir` during static initialisation must not depend on anything that is set up later. Tests in one file now share a folder, so file names can repeat across tests (rec.wav, a.wav, rec.svg). That is only safe because the tests run one after another and each rewrites its own input before reading it. The existing assertions still have to pass against the shared folder. Running a suite twice should show it starting clean and leaving its files behind.